In the web build, keys pressed on the page do nothing, because the page has no way to hand keystrokes to the running magazine. Typed characters, Escape, arrows, Home/End, paging keys and F1–F11 should reach the program as BIOS key words, as they do in the desktop host. The page also needs to know whether each key was taken.

Today WebHost exposes layout, pointer and the frame to the page, but it has no entry point for the keyboard. Only the mouse reaches the machine. I'll give WebHost a key(std::string_view) that takes the browser's KeyboardEvent.key value. It maps a key's name to a BIOS word through a small table, maps "F1" to "F11" to keys::function, and reads anything else as a single UTF-8 character that must exist in code page 437. The result goes to push_key. It returns false when there is no word. F12 stays with the browser. Translating in C++ instead of in page.js keeps the machine::keys constants and the cp437 codec in one place. The boolean lets the page decide whether to call preventDefault.

The exported qz13_key needs a const char* wrapper. qz13_waiting should also treat queued keys or mouse readings as not idle, so the page does not sleep on input the program has not taken yet. Tests should cover named keys, that "F12" and "F0" give 0, multi-character or non-CP437 strings, and "é" mapping through cp437.